When Skrees Up 2px meets an enemy population it cannot write, it stops moving everything else, and the log only says "the image cannot be written; nothing was moved". Populations that cannot be written should be skipped and named in the log, and the rest should still move.

Today SkreesUp2px keeps a single `writable` flag. The first time MoveSkreesInImage returns a negative count, the flag goes false. Every later visit then returns early, and `result.Ran` comes back false, so the caller prints a generic "cannot be written" line. Because of that one flag, a single bad population stops the whole pass. The user is also never told which population failed. I want to keep a set of failed population labels in SkreesUpResult. Each failure is recorded, and the same label is not tried again on a later visit. Ran then follows only `pass.Ran`.

I also want to move the log text out of the caller and into a function, so it can be tested without a window. The line gives the counts. Then it lists any failed populations as six-digit hex values, in set order. Any failed loads follow, each part joined with "; ". The caller then just logs that line. A test should fix the exact text for both the failed-population case and the failed-load case. Another test, with a read-only image, should check that a population with skrees returns -1 and one without returns 0, and that the bytes are not changed.